The test helpers repeat the same "set the variable, or unset it when no value is given" branching in both the ScopedEnv constructor and its destructor. Tidy this so the logic lives in one place and stays easy to read, with no change in behaviour.

Today the ScopedEnv constructor saves the old value of the variable in old_, then either calls setenv with the new value or unsetenv when the optional is empty. The destructor has the same if/else on old_. Both make exactly the same decision, only on different inputs, so a small file-local helper taking a name and an optional value covers both. I put it in an anonymous namespace so it does not leak out of the test support code. It takes name_ as a std::string rather than the raw const char*, so both call sites go through the same signature.

The edge cases must stay as they are. A variable that was unset beforehand must end up unset again, not set to an empty string. An explicit std::nullopt must unset the variable. The locale test in the string table tests relies on exactly this: it builds ScopedEnv objects in a loop, and each iteration must restore the environment before the next one starts.